The alert settings window lays out its pages inconsistently depending on the platform style. On some styles the webhook address, secret and mail server boxes stay narrow, which makes long addresses hard to read. On others, small controls such as the keep-alive and random-delay spin boxes stretch across the whole window. Text fields should take the available width, while numbers, times and choices keep a compact size on every platform. The window also opens taller than its pages need. The notes under "会话保活" and "随机延迟" are vague about what the number means, so they should say it plainly.

Every page in AlertSettingsWindow builds a plain QFormLayout on its widget. This covers the channel pages from make_channel_page, the alert-kind page from make_kinds_page, and the run page from make_run_page. None of them sets a field growth policy, so each one inherits whatever the current style picks. That default is what varies. Under a style that keeps fields at their size hint, the address and secret line edits stay short. Under a style that grows all non-fixed fields, the spin boxes for keep-alive minutes and random delay, and probably the port and security controls on the mail page, stretch to the right edge. Neither looks right for a form that mixes long text with small numeric inputs.

What I want is exactly what QFormLayout::ExpandingFieldsGrow gives. Only fields whose horizontal size policy is Expanding or MinimumExpanding grow, which includes line edits. Spin boxes and combo boxes keep their hints. I could set fixed widths or size policies on individual widgets instead, but that would spread layout rules over every row and would still depend on the style for anything I missed. Setting the policy once per form is cleaner. All three page builders create their form the same way, so I'll add a small helper, form_on, that constructs the QFormLayout on the page and sets the policy. A comment on it will say which fields take the width. Each builder then calls it, so a future page built with it cannot forget the setting.

The kinds page holds mostly a header label and check boxes added as full rows. The policy should change little there, but using the same helper keeps the three pages consistent. On the run page, the notes are added as spanning rows with word wrap on, so they are not affected by the field policy. Their wording does need work. The keep-alive note should say that the login check happens once the site has gone unvisited for longer than the set time during refreshing. The delay note should say that each refresh waits a random 0 to the set number of seconds after its time point begins, before sending.

Once the fields stop stretching, the window's starting size of 560 by 430 leaves spare vertical room. I'll reduce the height to 380 and keep the width at 560. The tallest page is probably the mail channel page, and I should check that it still fits at that height, with the wrapped notes on the run page as the other case to verify.

A test should show each page and check that its QFormLayout reports ExpandingFieldsGrow. It can then look up widgets by their object names, such as "会话保活分钟", and confirm that a spin box keeps its size hint width while an address line edit is wider. It should also pin the new note texts, so that the wording does not silently drift back.